AutoReply::process has grown into one long function. It skips a redelivered SMS, logs a new one in tisipesan, refuses to answer a non-phone sender, works out the reply (an excuse, today's arrival, the month's summary, or why there is none) and records the sent reply. Because all of this sits in a single block, it is hard to read and hard to change one step safely. I want those steps to stand apart, with a clear name and purpose for each. Behaviour must not change: the same rows are logged, the same duplicates are caught, and the same replies are sent and recorded.

Today process does everything inside one WriteTransaction. First it builds the modem place as "folder:location", or a null string when Location is not positive. When the SMS has a modem timestamp and is not KnownNew, it looks in tisipesan for a row with the same nohp, waktusms and pesan. If there is a place, it also requires lokasimodem to be null or equal to that place. If such a row exists, the SMS is reported as a duplicate with that kode. Otherwise it inserts the row, storing a null waktusms when Time is empty, and takes the returned kode. A sender that is not a phone number gets NotAnswered, and the transaction commits. Everyone else falls through to the keyword handling and then SentLog::record. The logic is fine. The trouble is that the duplicate rule, the insert and the reply composition are all tangled together.

I'll split it into three private helpers. loggedBefore holds the duplicate lookup and returns the logged kode, or an invalid QVariant when there is nothing to look up or nothing matches. The comment that explains why the place matters moves with it. log does the insert and returns the kode as qint64. answer fills in the outcome's number, text and kind for a parent's message. process keeps the sequence: the transaction, the place, the duplicate exit, the clock and language reads, logging, the phone-number guard, answer, SentLog::record and commit. The transaction stays in process on purpose. The duplicate check and the insert have to see the same state, and the commit has to come after the sent reply is recorded. If a helper owned the transaction, that ordering would be hidden. The header gains the three declarations next to answerExcuse and the other answer functions.

I considered two other splits. One would fold the SentLog::record call into answer. The other would let log decide whether to skip a duplicate. I reject both. Recording what was sent is part of the transaction's bookkeeping, not part of composing a reply. And keeping "is it already logged?" apart from "log it" means the duplicate rule can be read and tested on its own. loggedBefore and log are const because they only query through m_queries. answer is not const, since it calls m_signOff and the non-const answer helpers.

The helpers use m_queries.sender.connectionName() directly rather than taking the connection as a parameter. That is the same connection process already uses, so every statement still runs inside the open transaction. now and language are read once in process and passed to both log and answer. That keeps the logged time and the reply's "today" identical, as they are now.

One subtlety needs checking. The reply code used to run as part of process, so any return inside those keyword branches would have skipped SentLog::record and the commit. Inside answer, a return only leaves answer, and the reply is then recorded. I need to look through the branches I'm moving and make sure each one falls through to the end. Where one does not, I have to keep that path's early exit in process. From the structure it probably already falls through everywhere, but it needs the look. The NotAnswered path is unchanged: it still commits without recording a reply.

Tests should pin down the behaviour that must survive. A redelivered SMS at the same place, or at a null place, must come back as a duplicate with the original kode and no new row. The same text at a different place must be logged again. An empty Time or KnownNew must always log. A non-phone sender must be logged but left unanswered, with no sent row. A normal keyword must produce one sent record linked to the new logKode.